During race-card import, the race number for each record is read twice: once when the row is written to the race table, and again in the import loop before the prediction engine runs. The two reads resolve the field separately, so they can drift apart and the engine could be given a race other than the row just written. I want the engine, or the non-engine path, to get exactly the race number that was written, taken from one place. Import behaviour and results should otherwise stay the same. The one-use horses helper in the import routine can also go.

Right now `RaceRowWriter::write` decodes the race number from the record using its own column spec, `cols_.raceNumber`, and uses it for the duplicate check against `written_` and for the row it inserts. It returns nothing. Then `runImport` decodes the same record again, this time through `kDen1Layout.field(kRaceNumberField)`, casts the result to int, and passes it to `engine->run` alongside `writer->second`. These are probably the same field, but they are resolved by two separate routes. If the writer's column lookup and the fixed layout field ever differ, the engine would pair one race number with a writer holding a different row, and nothing would catch it. It is also a wasted second decode for every record.

The simplest fix is to make `write` return the `std::int64_t` it already computed and have the loop use that value, still cast to int as it is now. I could instead pass the decoded number into `write`, but the writer owns its column mapping, so it should stay the single source. The value is computed before any early branch, and `write` ends after `st.run()`. So the value returned is always the one used for the row, whether the writer reuses a rowid or inserts a fresh one. With that in place, the `raceNumberField` local in `runImport` goes away. Separately, the `withHorses` lambda is only used once, inside the `if (horses)` block where `horses` is known to be non-null, so I can call `horses->firstTheirs` there directly.

Any other callers of `write` can simply ignore the new return value, though I should still check them. A test should confirm that the race number the engine receives matches the race number on the row written for that record. It should also check that a repeated race number within one meeting still flows through correctly.